A calibration can report a curve as fitting at 0 % error when none of its measured points actually tells one parameter set from another. Such a curve should be detected after the reference run, and the user should be told why it carries no information and how to fix it, instead of trusting a meaningless fit.

Today WriteSimulatedCurves simulates each test once and writes the simulated points next to the measured files, and the fit is then computed elsewhere. Nothing looks at whether a curve's measured points matter. Some points never matter: the first point of a shifted phase, because the shift lays the simulated curve onto it; a first point equal to the test start; points outside the simulated range; and points at 0, which have no relative error. If every point of a curve falls into these groups, every parameter set gives 0 % error and the result looks like a perfect fit.

The reference run already simulates every test, so I count the uninformative points there rather than running the tests a second time. I give WriteSimulatedCurves an optional output pointer that defaults to nullptr, so existing callers keep compiling unchanged. For each test and curve it records a count from the new InformationOf helper. The declaration in this header needs the new parameter and an include of optimisation/simulated_curves.hpp. WriteCurves passes the pointer through, and Calibrate checks the counts. A test should cover a multi-segment curve with one point per phase and check that every point counts as an anchor. It should also check that a curve with at least one informative point is not flagged.